The masked form of a connection string must never show any part of a password. Today a quoted password that contains a doubled quote, such as 'it''s;x9', is probably masked only up to the doubled quote, so the rest can appear in logs. It should be hidden whole for both quote styles.

The masking already handles a quoted password that holds ';' (password = 'p;q' becomes ****), keeps surrounding spacing and the other pairs, and leaves a "password=" that sits inside some other value alone. What I suspect it gets wrong is the end of a quoted value. It probably takes the first matching quote as the close. In 'it''s;x9' that would make the value 'it', and "'s;x9'" would then show as if it were later text. A doubled quote inside a quoted value stands for one literal quote, so the masker has to skip each doubled pair and close only on a single quote. Its scan should match how the parser reads quoted values, not use a simpler rule of its own.

The tests need a single-quoted and a double-quoted case, each with ';' after the doubled quote. Both must collapse to exactly Password=**** or PWD=****, and ;UID=u must survive unchanged. The parser's errors after a bare password are also being changed so they no longer repeat text that may belong to the password. The existing masking cases must still pass.